The simulation window tests start a full simulation run in a dedicated test just to check that a failed picture save leaves no file behind. That duplicates the setup and the wait for a result that the neighbouring save test already does, making the suite slower for no extra coverage. The failed-save check should keep checking the same things, including no partial output in a read-only or missing folder, but reuse the window and result that are already there.

Right now aFailedSaveLeavesNoFile builds its own Harness, designs the state, opens a SimulationWindow from that design, shows it, and waits up to kRunLimitMs for Result() to have a value. Only then does it try to save into a read-only "ro" folder and a missing "gone" folder, expect one message per attempt, and check that "ro" stays empty and "gone" never appears. The test just before it already has a finished window it saves from, checking the output text for "-10 dB" and "Frequency (MHz)". So the second simulation run buys nothing. I fold the failure checks onto the end of that test, after the successful saves, using the same h and w.

That test probably already has its own QTemporaryDir called dir for the good saves, so I give the failure one its own temporary directory, failing, and point every path at it. Then the good files never sit in the folder the emptiness check looks at, and the names cannot clash. Each loop pass still clears h.dialogs.messages and sets saveFiles fresh, so messages left from the earlier good saves do not upset the count of exactly one. The permission reset on "ro" stays last so the temporary directory can still be cleaned up. The test must still prove that no file, not even a partial or hidden one, is left after a failed save, for both PNG and PDF.